The test and source files follow no single layout. Some function and test definitions open their brace on a line of their own, others on the same line. A few lines run past the project's column limit. Wrapped expectations, aggregate initialisers and trailing comments are laid out differently from file to file. This adds noise to reviews and makes hand edits drift further apart over time. I want every affected file brought to one consistent formatting style, applied the same way everywhere, with no change to what any test checks or how any code behaves.

Today the end-to-end fast-line tests define `overrun_bytes` and every `TEST_F(E2eFastLine, ...)` with the opening brace on its own line. The second `EXPECT_THAT` in the helper, which builds the "monitor's divisor ..., 0 programs left another" substring, sits on one line that is too long. The two outcome checks stream `outcome_name(outcome) << "\n" << run.err << report` on a single continuation line. None of this is wrong, but it disagrees with the attached-brace style used in other places, and other files have their own variants. The speed helpers such as `divisor_makes`, `divisor_for`, `termios_rate`, `paced_byte_ns` and `tx_schedule_byte` use detached braces. The fault table packs several fields onto one line. The split tests hand-align trailing comments across rows.

The cause is simply that nobody has enforced a layout, so each file reflects whoever last touched it. I could fix the handful of lines I notice by hand, but that would not stop the drift and would leave the next reviewer arguing about the same things. Running the project's formatter over the tree gives a reproducible result: anyone can run it again and get the same output. Future changes can then be checked against it mechanically. So I apply it uniformly and accept whatever it produces, rather than special-casing lines I happen to prefer.

What the formatter does here is predictable. Function and test bodies get attached braces. The overlong `EXPECT_THAT` wraps after `report,`. In the streamed failure messages it breaks after the string literal ending in "\n", putting `<< run.err << report` on its own line. In other files, aggregate initialisers that no longer fit are split across lines, most of them one field per line: the `FaultCase` rows and the `SplitFailure` values. Trailing comments in tables and struct members are realigned to the narrowest column that fits their group. This means some comments that were padded out further now sit closer to the code.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the expected messages with their odd double spaces ("Error:  'DIR/file' ..."), since tests compare them exactly. Concatenations in `EXPECT_EQ(printed, ...)` only move across lines and keep their operands in order. Stream-inserted failure text produces the same characters whatever the line breaks. Table rows must keep every field in the same position, especially the optional trailing ones such as the `{"-b", "921600"}` switches in the fault cases and the `true` for `pieces_made`. Comments like "refused earlier: an empty name has no status" must stay attached to the row they describe.

Nothing else in the logic has to change. The same pass should cover every file the formatter touches, so the tree ends up consistent rather than half-converted. I will skim the reformatted tables to make sure no comment drifted onto the wrong row. I also need to look at whether any generated or vendored sources should be excluded before running it broadly.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes unchanged, with the fast-line, fault and split tests giving the same results. Running the formatter a second time in check mode should report no differences, so the layout stays stable from now on.